The test fixtures carry small one-off helpers. The parallax test's pixel accessor and the particle test's image builder and lit-pixel counter each serve only one or two call sites. They make the tests harder to read at a glance. The tests should state their checks directly, with the same assertions and the same coverage as now.

In the parallax fixture, At(x, y) only returns screen.pixels[y * 240 + x]. The one use I have to change is in NarrowBitmapsRepeatAcrossAndWideOnesAreCut, where it reads row 319. I'll index screen.pixels[319 * 240 + x] there and drop the member. The width of 240 is already hard-coded in the accessor, so writing it inline changes nothing. If another test in this file still calls At, it needs the same rewrite, so I'll search the file before deleting the helper. The expected value, the << x message and the loop bounds stay as they are.

In the particle fixture, Image() is only ever called with a constant grey of 250. A loop over ps->images that creates each 64 x 64 surface, sets colourKey to 0xFFFF and clears it to 250 gives the same pixels, and I'll keep the comment explaining the key. Lit() was only used to expect zero, so the check becomes "every pixel is 0". The first received.clear() happens before the owner window exists and is redundant, because received is cleared again after creation. The only assertion that needs care is the std::count comparison, which must compare against 240 * 320.